In the list section forms, filter labels whose text contains accented letters get their last character clipped. For example, the Spanish "Teléfono" shows as "Teléfonc". Filter labels should always show their full caption in every language, so translated screens stay readable.

AddFilterField creates each filter label as a plain QLabel on grpGroups and leaves it to the layout to size it from the label's size hint. With accented text, the glyphs are drawn a few pixels wider than the width QLabel measures. A label given exactly its hint therefore loses the tail of its text, which is how "Teléfono" ends up as "Teléfonc". I could try to fix the metrics for each font or set a minimum width on every label. But the shortfall is small and steady, and the layout takes its sizes from sizeHint and minimumSizeHint anyway.

My plan is a small QLabel subclass, kept in the anonymous namespace, that adds a fixed spare width to both hints. AddFilterField then builds that subclass in place of the bare QLabel. Nothing else needs to change: object names, buddies and layout stay as they are, and only the reported width grows. Both hints need the padding, because a layout that shrinks the label down to its minimum would clip it again. A test should place a label with accented text in the filter layout and check that the width it gets is at least the full advance width of that text.